Some irregular ladder networks convert into instruction lists that read an empty logic stack, which leaves the controller's behaviour undefined. Such ladders should be refused with a row-located diagnostic instead of producing output. Error 1024, about unjoined parallel branches, also needs a readable message instead of a blank one.

Right now `Convert` runs `GenerateInstructionList` and `Assemble`, and as long as `errorCount` stays zero it writes the result. Nothing checks the stack balance of the emitted records. So a network that the structural checks let through can still produce code that pops more than it has pushed. I want a stack-depth walk over the assembled records, kept in its own helper so the fuzzer can call it too. When that walk finds an underflow, I record `UnsupportedNetwork` (1017) at the row and column of the offending record, taken from `sourceMap`. That covers every shape of network that causes an underflow. Hunting down each bad shape in the network analysis would miss some. The fuzzer should also fail any conversion that succeeds and still underflows. Code 1024 currently reads `Reserved1024` with blank text, even though `RowProfile` and `CheckOnlyFirstRow` already raise it. It should become `BranchNotJoined` with a message about the unjoined branch, and the existing tests need updating for the new name.

At the CLI level I want a test with two fixture ladders. `stack-underflow.plf` should report "梯图第0001行 … 1017", and `branch-not-joined-1024.plf` should report "梯图第0010行 … 1024" with its new text. Each run must exit with status 1 and stderr must hold exactly that line. No output file may be written.